The variable list page (VarList.html) grows with the data. An 8 MiB value or tens of thousands of variables produce a page as large as everything stored. It should stay a few MiB however much is stored. Long names and values should be shortened with an ellipsis, and rows past what the page holds should be counted rather than listed, so the page still loads quickly.

The list page writes every row of the variable table in full, escaping each name and value into the HTML. Nothing caps a single value or the number of rows. An 8 MiB value of '<' characters becomes "&lt;" repeated, about four times the bytes. Sixty thousand 200-byte values add roughly 12 MiB more. I want two limits. Each displayed name and value is cut to a maximum length before escaping, with "..." appended, so the escaped output stays short. Escaping after the cut keeps entities whole. Once the page reaches its size limit, the remaining rows are not written, and one closing row reports how many were left out. The count sits in parentheses just before the table closes. Cutting rows by a fixed number of rows alone would not cover one huge value, so both limits are needed.

The test fills one 8 MiB '<' value plus 60,000 variables. It checks that the page is under 6 MiB and still returns 200. It also checks that a truncated "&lt;&lt;&lt;..." appears, that the row "name0" after "big" is listed, and that the last row "name59999" is not. Finally it checks that the table ends with the count of the rest.